In the CAImageExTest test that checks bitmap size against resolution, the setup of the source QImage (fill colour plus horizontal and vertical dots-per-meter) is split across separate lines. It should become one compact setup statement so the test reads as a single preparation step, with behaviour unchanged.

The test BitmapSizeFollowsItsResolutionAndEmptySourcesGiveNoImage builds a 600×300 RGB32 QImage. It fills it green and sets both dots-per-meter values to qRound(600 / 0.0254), which is 600 DPI, each on its own line. Then it passes the image to CAImageEx::initWithImage and asserts a non-vector image comes back. The request is purely about layout: those three setup calls should sit on one line so the preparation reads as one unit.

I am keeping the calls and their order exactly as they are. The fill and both resolution setters must still run before initWithImage, because the size expectations later in the test probably depend on the 600 DPI value. Nothing outside this test needs to change. The test's existing assertions already pin the behaviour, so no new checks are needed. I only need the test to compile and pass exactly as before.